Every .asm that hc11dis writes starts with a header stamped with the current date and time, so two runs on the same image never give the same files and can't be compared or checked into version control cleanly. I want a `--no-date` option that writes the same header line without the date. The header should still take one line, so the .sym line numbers don't shift.

Right now headerLine builds the whole first line of the .asm from a LocalDateTime. It spells out ";Disassembled by Tarnwick" as a literal and follows it with a bracketed weekday, month, day, year and 12-hour time, ending in CR LF. The callers, disassemblyTexts and exportDisassembly, always need a time, so every output gets the clock baked in. I'll make the time an optional there. I'll also add undatedHeaderLine, which returns just the prefix plus CR LF, and keep it separate from headerLine rather than giving headerLine an empty-time mode. The prefix goes into one kHeader constant, and both functions use it so the dated and undated forms can't drift apart.

Keeping the undated header as a single line matters because the .sym refers to .asm line numbers. Dropping the header entirely would shift all of them. The header declaration needs the new function. The command-line parsing needs the flag, and it should reject unknown dash words instead of taking them as the image; I still need to check how it parses that. The test should run --no-date twice, the second time with --force, and compare the files byte for byte. It should also pin the first line as ";Disassembled by Tarnwick\r\n" followed by the ORG line, and check that the .sym still begins with the "#MODULE TINYASM TINY.ASM" line followed by "E000 3".